The shared string helpers and the code that calls them use capitalised function names, such as EqualNoCase and TrimBlanks. That clashes with the lower-camel style used for functions and members elsewhere. Callers should use one consistent convention so the codebase reads uniformly.

In this file, ChaosTriggers::stepNamed matches a name against the Names table and the Aliases table through EqualNoCase, and configure trims each comma-separated item with TrimBlanks before splitting on colons. Both helpers live in the shared string module. That module is moving to lower-camel names: equalNoCase, trimBlanks, upperCase, findNoCase, concat, escapeControls and the rest. Once it does, the old spellings no longer exist, so every caller has to follow. This file has only those two kinds of call to update.

I'm renaming rather than keeping the old names as forwarding aliases, because aliases would leave two spellings side by side indefinitely. Behaviour must not change. Matching stays case-insensitive through the Latin-1 fold, and trimming still strips only spaces. Other callers in the sockets, SMTP and similar code need the same pass. The existing tests, with call sites renamed where they use these helpers, should keep passing. Those include mixed-case step names, aliases, and items padded with blanks around commas.